The main window walks the device's query chain itself: it stores each reply, picks the next query and, after the last reply, runs the completion step straight from the serial port's data handler. The command line follows the same chain with its own polling code, so the two can drift. Also, if the completion step asks the user something, a K931 plugged in meanwhile is never read. One shared read-out is wanted.

Right now `parseReply` does three jobs. It records the reply's text in `readOutReplies` and fills the matching widget. Then it asks `settings::nextInChain` for the next key and writes that query, or, at the end of the chain, sets `deviceAnswered` and calls `readOutCompleted()` directly. Since that happens inside the port's readyRead handling, any question `readOutCompleted` asks runs its event loop while the port announces no further data. I want the chain and the replies kept by `road::ReadOut`, which `Device::query` on the command line also uses. `parseReply` then shrinks to turning one recognised reply into its widget, wired to the read-out's `replied` signal. `readOutVersion` and `readOutInLambda` read `readOut->replies()`, and the kept-settings comparison reads `road::mismatches(kept, readOut)`, instead of the removed hash.

For the end of the chain I add `readOutFinished`, connected to `finished`. It sets `deviceAnswered` at once but defers `readOutCompleted` with a zero-delay single shot, so readyRead has returned before anything can open a dialog. I considered calling it directly and only deferring the dialogs, but deferring the whole step is simpler and keeps every caller covered. A test should feed a whole chain through a fake port and check a few things. Each widget should get its value, `finished` should come once after the last key, and `readOutCompleted` should run only after control is back in the event loop. Unrecognised chunks should still be ignored.